On Windows, cleanup of abandoned temporary files removes any plain file under a temporary-style name (such as "x.partial") that no process has open, including a user's own file or an earlier output that merely has such a name. Removal should be limited to files our own writer created and then abandoned, as the other platform now does. The Windows layer also has to provide what the shared output code now expects: positioned writes, cutting a file to a given length, and the system error codes for an empty final name and for one that names a folder.

Today RemoveIfStale on Windows rejects folders and reparse points by their attributes. It then opens the path with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE, and closes the handle, which deletes the file. The open without sharing fails if a live writer holds the file. Apart from that, there is nothing in this code to tell our abandoned temporary file from any other file with the same name. The core used to guard against this with a per-process set of names it had written. That set is going away in favour of a fixed mark written at the start of every new temporary file, so each platform now has to check that mark itself before removing anything.

With FILE_FLAG_DELETE_ON_CLOSE the deletion is already committed at open time, so there is no point at which I can look at the contents and back out. Instead I open with GENERIC_READ | DELETE, still with sharing mode 0 and FILE_FLAG_OPEN_REPARSE_POINT. I read kTemporaryMarkBytes from the start, and only when the whole mark comes back intact do I set FileDispositionInfo with DeleteFile on that same handle. Closing the handle then deletes the file. Because no one else can open the file while my handle is open, the file I checked is the file that gets removed, and nothing can be put in its place in between. The other platform gets nearly the same guarantee with flock plus inode checks, short of a rename onto that name between the last check and the unlink. On Windows, exclusive sharing gives it more simply.

Some edge cases have to fall out as "not removed". A file shorter than the mark reads short. An empty file reads zero bytes. A read failure, a mismatched mark, a file we are not allowed to read, and a failed SetFileInformationByHandle all do the same. The function returns removed only when the disposition call succeeded, and in every path it closes the handle.

The platform header now declares kEmptyNameError and kFolderNameError, which the core uses to refuse final names that are empty or end in a separator, ".", or "..". On Windows I use ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. I also add WriteAt, built on SetFilePointerEx followed by the existing WriteToFile, and TruncateFile, built on SetFilePointerEx followed by SetEndOfFile. Both report GetLastError on failure. The header says the file position after WriteAt is unspecified and that it is used only before the close. Probably the core uses these to replace the mark with the real leading bytes and trim to the tracked output size before the rename. I need to check that the core code paths do that in the right order.

Tests should check that a file named like a temporary file but without the mark survives a sweep. An unheld file beginning with the mark must be removed, while one that is held open, one shorter than the mark, a folder and a link must all stay. WriteAt must land bytes at the given offset and TruncateFile must shorten the file. Opening with an empty name or a trailing ".." must fail with these error codes and create no temporary file.